When a saved match or player record file is refused for being far too large, it is moved aside, but the caller never learns the new name. It should be reported just as a damaged file's is, so players can find the file.

Today JsonFile::read sees a file over kMaxBytes, renames it through setAside, and drops the returned name. MatchFile::read and RecordFile::read copy only the problem in that case and return early, so keptAs stays empty. Both also repeat the same read, parse, set-aside sequence, and each has its own Found with problem, keptAs and refused(). I want the read result to carry the set-aside name. Then one shared, templated read-and-parse step in JsonFile can fill a common refusal part that both Found types inherit. That fixes the gap in both places at once, and the two copies can no longer drift apart again.

A file that cannot be opened stays where it is, so its name stays empty. A missing file gives no problem at all. For the record, no file or a refused one should still give an empty PlayerRecord, which value_or handles. The match test should check that an oversized file is refused and that keptAs names a file that exists.